When an export is asked to render a photo whose crop has zero width, the exporter should fail cleanly: it returns a render error (code 2) that names the photo and writes no output file. Today this case is not checked, so a regression could slip through unnoticed.

The exporter tests already cover an undecodable photo, which fails with an error naming the file and leaves only that file in place, and an unwritable destination. A degenerate crop is not covered. If EditSettings::crop has w set to 0, rendering cannot give a usable image. Exporter::exportPhoto should report that as an ExportError with code 2 and the message "Render failed for orientation_1_Landscape_1.jpg". I still need to check that the render path really takes this branch. It might instead clamp the crop, crash, or write a zero-size JPEG.

I'll follow the pattern of the neighbouring tests. The test guards on test data, copies the landscape JPEG into a TempDir, and sets only crop.w to 0 so the failure points to width alone. It checks the exact error value. It also checks that the directory holds nothing but the source photo, which proves no partial "out.jpg" is left behind. A zero height is probably the same case, and I can add it later if the handling differs.